The status-bar fan app still can't change anything. Switching a fan to manual, dragging its slider, "restore all to automatic", and the temperature-boost menu items all just log that they aren't available yet. Quitting leaves any forced fan stuck at its fixed speed. The wanted outcome: every fan change is actually sent to the root control daemon, which gets started if it isn't running. Failures should appear as alerts. The boost toggle and the boost threshold dialog should work. The stepped temperature boost should drive the fans and hand them back afterwards. Quitting should return forced fans to automatic control.

Today manualModeChanged, sliderChanged, restoreAllAuto, toggleTempBoost and setTempThreshold are placeholders that call notAvailableYet. handleTempBoost is an empty body. quitApp reports that fan restoration isn't available and then calls QCoreApplication::quit. The delegate builds launchDaemon from the plist path but has no daemon client at all, so the UI can read fans but never write. I need to add a DaemonClient member, built from the seams. If the seams give an empty plistPath, it falls back to launchDaemonPlistPath so tests and production agree on one path.

Everything should funnel through one performWrite(command). It probes the daemon. If the daemon is alive, it sends. If it is unresponsive, I report no reply rather than starting a second daemon, because that would steal the socket. If it is down, I call ensureRunningAsync and decide in the callback. A start failure shows an alert that gives the manual sudo command, using shellQuote on the tool path, and the daemon log path. sendWrite handles both a missing reply and an "ERR" reply containing the write-rejected marker, which means the daemon isn't root. I'm making performWrite virtual so the tests can record commands instead of touching a socket. Recording is simpler than faking the daemon protocol.

When a fan goes manual, I pin it at its target RPM, falling back to its current RPM and then to 3000. Any manual action releases the boost hold: tempBoostActive goes false, the saved states are dropped and the step resets to -1. Without that, the boost would later "restore" over the user's choice. toggleTempBoost flips the stored bool and re-checks the menu item from storage. setTempThreshold runs TempThresholdDialog, through a seam so tests can drive it. It validates with TempBoost::validRange, alerts on bad input, and otherwise stores start and full, syncs, and retitles the menu item.

For the boost, I take the max of the finite CPU and GPU readings. When neither reading is usable I decide nothing, so an engaged boost keeps its step. Below start, I end the boost. Otherwise I record the fan states once, on first engagement, compute the step, and write per-fan RPMs only when the step changes. I set currentStep before sending anything. A failed write opens an alert, its event loop runs more ticks, and those ticks must already see the new step, or the commands repeat. endTempBoost clears the state before restoring for the same reason. Restoring falls back to all-auto if the saved vector is missing or its size doesn't match the fan count.

quitApp only acts if some fan's mode reads 1. With a live daemon it sends all-auto directly. Otherwise the start may pop a password prompt, so I run ensureRunning plus send on a detached thread holding a copy of the client and a shared completion object. The main thread waits at most quitWaitLimit. Then I call the terminate seam or QCoreApplication::quit. A shared_ptr completion lets the thread outlive a timed-out wait without touching freed memory.

Tests should pin down the step table from idle with nothing stored (65 to 85, with 64.9 sending nothing). They should check that steps follow the temperature both ways without repeats, and that missing or NaN readings hold the step. Dropping below start should restore the recorded forced and automatic states, and a size mismatch should fall back to all-auto. Manual actions should release the hold, dialog validation should show the alert, and writes triggered from inside an alert shouldn't duplicate commands.